The two area-waiting tasks, "WartenAufObjekteAusserhalb" and "WartenAufKeineObjekteInnerhalb", each carry a full copy of the same defaults, the same save/load code, the same detail text and the same countdown loop. They differ only in the one test that decides whether the condition holds on a tick. Any fix to the countdown or to the saved layout has to be made twice and can drift. I want that common behaviour to live in one place, with each task keeping only its own condition check. Saved games and in-game behaviour must stay exactly as they are.

Today CXAfgb_WartenAufObjekteAusserhalb::FuehreAus returns early unless the owner exists and bAktiv is 1. It clears the task's own signal, looks up the area store with ObjekteVon, and takes dRadiusKontrahiert and Ort() from the owner. It then sets bBedingung from FindeObjektAusserhalb. When the condition holds and lRestZahl is at least 1, it decrements lRestZahl and forces bBedingung back to 0. When the condition holds and lRestZahl is 0, it ends the task and reports success. When the condition fails, it resets lRestZahl to lStartZahl. Finally it writes the counter text into sStatus, but only while lRestZahl is nonzero. CXAfgb_WartenAufKeineObjekteInnerhalb runs the same sequence word for word. Their Schreibe, Lies, GibDetailText and defaults also match, apart from the class and short names.

The real difference between the two is one boolean per tick. I will put the shared sequence into a common base and leave each class a GiltBedingung hook that takes the owner, the store pointer, the radius and the position. The owner has to be part of the signature because the "keine innerhalb" variant remembers the found object in slot 2 through MerkeGefunden as a side effect. SetzeBereichVorgaben takes over the defaults, so each SetzeVorgaben becomes a single call with the names and klTyp. The header for each class probably needs to switch its base class and drop the overrides that move up. The base's own header needs a look so the includes for CXBinOStream and CXMobile end up there and not here.

The sibling tasks such as WartenAufInnerhalb and WartenAufImA1Radar are being moved onto a different helper that persists lObjektId and uses ZaehleFrist. I am not folding these two into that family. They have no object id, they carry lKategorie and lTypFilter, and they treat bBedingung and sStatus slightly differently. WartenAufInnerhalb always writes a status, while these write one only while lRestZahl is nonzero. These tasks also zero bBedingung while counting down. Whatever the base does, it must keep those exact semantics and must not silently reuse the other family's status rule.

The edge cases sit in the hook. For "ausserhalb", a null store means the condition is false, so the counter resets. For "keine innerhalb", a null store yields no found object, so the condition is true and the countdown proceeds. Both results have to survive unchanged. The saved order matters most of all: base fields, then sObjekt, sStatus, lStartZahl, lRestZahl, lKategorie, lTypFilter, and bBedingung as a byte. Any reordering would break existing saves.

A test should write each task with Schreibe and compare the bytes against the old layout, then read them back with Lies. It should also drive FuehreAus with lStartZahl set to 1 and check three things. One true tick leaves lRestZahl at 0 with bBedingung at 0. A second true tick ends the task with success. A false tick in between restores lStartZahl. A further case should cover a null store for both variants, and should check that a found object is recorded in slot 2 only by the "keine innerhalb" task.